The settings-file fuzz target writes every input to a real file in a temporary folder and reads it back from disk. That ties each run to the disk, slows it down, and leaves the target reading a shared file between inputs. The other fuzz targets are moving their files into memory, with a fresh set for every input. This target should do the same. It must keep checking the same things: the bytes and the stored file read alike, reading stops at the limit, and settings survive a write and read-back whenever the written text fits.

Today the target keeps one file, patchwright.ini, inside a TempFolder that a function-local static creates once per process. It fills that file with writeFileAtomically and reads it back through Read_Settings, so every input pays for real disk writes. The file also outlives each input. Nothing in it forces the next input to overwrite it first, and a failed write would leave the last input's content in place. Read_Settings and Write_Settings can now take a file store, and the session and bank-cache targets are moving to an in-memory MemoryFiles. This target should match them.

I'll construct a MemoryFiles inside LLVMFuzzerTestOneInput so each input starts empty. I'll replace the settings path with a fixed absolute path, /settings/patchwright.ini, because a store in memory has no folder to make or clean up. That removes the temp-folder helper and the atomic_file include. The FuzzedDataProvider include appears unused, so I'll drop it too. The initial write becomes files.replace, and I still check that it succeeds. Both Read_Settings calls and the Write_Settings call take the store.

The checks themselves stay exactly as they are. An empty input must read as no settings at all. Otherwise the stored file must read equal to parseSettings of the bytes. For inputs longer than ReadLimit + 1, parsing just the first ReadLimit + 1 bytes must give the same result. When settingsText fits within ReadLimit + 1, the text must parse back to the same settings, and the write followed by a read through the store must also return them. The header comment needs to say "through a file store" in place of "a file on disk".